Importing a file of payment orders is slow because every record that gets stored compiles the INSERT into the Documents table again from scratch, though the SQL comes out the same each time. When a single row object is reused for a whole import, it should keep what it needs between inserts and only rebuild when the set of columns changes. Behaviour must not change: the same row comes back with the same id, the same error is reported on failure, and nothing stays open against the table once an insert returns.

Right now TableRecord::insert builds the INSERT text with bracketed column names and :pN placeholders, makes a fresh Query, binds each value by name, runs it and returns lastInsertId. Each call pays for preparing the statement again. On the import side, store is moving onto a writer object that keeps one TableRecord for the whole file and sets every column for each record. Because of that, the SQL text repeats exactly from one record to the next, and caching the compiled statement per row object pays off.

I plan to prepare against the raw sqlite3 handle and keep the statement in a shared_ptr with sqlite3_finalize as its deleter, so copies of the record share it and the last copy frees it. I also keep the SQL it was built from and re-prepare whenever the text differs, for example when a caller sets a different set of columns or uses DEFAULT VALUES. The placeholders become positional ?N because I bind by index through bindValue. The statement holds only bracketed names and parameters, so going around the Query layer loses no dialect translation. Before binding I call reset and clear_bindings. After the step I grab the error message first, then reset straight away so the statement holds nothing of the table, and only after that throw DbError with the SQL. The returned id comes from sqlite3_last_insert_rowid.

The header needs the two new members, plus whatever it takes to make sqlite3_stmt visible there. Tests should cover: repeated inserts from the same object giving distinct ids, a change in columns causing a re-prepare, a constraint failure throwing with the message, and a later insert after a failure still working.